The layout reader tests leave some behaviour unpinned. The short prompt form is only tested with a plain integer prompt number. Files can hold a signed decimal there, such as "+4.25", and we want a test that shows it reads as its rounded value.

The page-count test is three loose blocks that each check something different. Only the first checks the store's page count, and only one checks which page a label lands on. Every case should check the same things, including the 99-page cap.

The grid-cell caption literal is also awkward to read and should be simplified.

The reader test for user prompt captions feeds a short-form line, "^SHORT@Cap@YESNO@@0@4", and checks that the prompt number is 4 and the field is not required. That only covers the easy case. A number written with a sign and a fraction tells us more about how leniently the field is taken. I will change the input to "+4.25" and keep the expected promptNumber() at 4, with a comment saying a signed decimal reads as its value, rounded. I still need to look at the reader's number parsing to confirm it accepts the leading "+" and rounds instead of stopping at the sign. If it does not, that is what this test should expose.

With "+4.25" the MakeLayout call runs longer than the line limit, so the argument block reflows. That is layout only; the lines it builds stay the same apart from the prompt number.

The grid-cell case uses the caption "\xF4" followed by "CELL", split into two adjacent literals. The split is needed because C and E are hex digits, and "\xF4CELL" would run them into the escape. I will use "\xF4ROW" instead. R is not a hex digit, so the literal can stay whole in both the ItemLine and the FindLabel call. The test still checks the same spare "U#2#3" and font size 9, and those depend on the font and alignment fields, not the caption text. The writer tests make the same kind of change with "\xF4QTY".

The page-count test is the main restructuring. Right now it builds three layouts, a, b and c. Case a checks both numberOfPages and store.PageCount() for a header of 3 with one page block. Case b checks numberOfPages and the page index of "Third" on the third block, but not the store's page count. Case c builds 120 page blocks and checks that numberOfPages is 99, "P98" is present and "P99" is absent. It never checks that P98 sits on page index 98, and never checks the store's page count.

I will make it one table with these fields: header, pages text, expected count, the caption on the last page read, and that page's index. Every row then checks both page counts, that the caption is found, its page index, and that "P99" is absent. The "P99" check means nothing for the first two rows but costs nothing, and it keeps one loop. The expected rows are ("Number_Of_Pages:\t3", one page with "A") giving 3 pages with "A" on 0, the header-1 layout with three blocks giving 3 with "Third" on 2, and the 120-block layout giving 99 with "P98" on 98. I will rename the test to say the count is at most 99 and add a comment that pages past the 99th are dropped.

Some edge cases sit in that table. A header larger than the number of blocks must still give the store that many pages. Empty Page("") blocks must still count. In the capped case the store's page count must agree with the settings, which is the newly covered part. If the store keeps a hundredth page while the settings say 99, this test now fails. I will stream the caption name into the ASSERT_NE so a failure shows which row broke.